Each block-channel test repeats the same setup: create the shared block, check it is valid, fork the host, check the fork worked, then attach the app end. The copies will drift as more tests are added. I want the tests to share one setup, so that every test starts from a valid block with a live host and an attached app end. The tests should keep checking exactly what they check today.

Both tests, BlocksComeBackProcessedAndALateHostCostsNoMoreThanTheBudget and AHostThatDiedLeavesEveryBlockLate, start with the same five lines. They build a SharedBlock, ASSERT_TRUE it is valid, call startHost, ASSERT_GT the pid above zero, and build an AppEnd over block.get(). I'll move this into a gtest fixture named BlockChannel. Its members are the block, the host pid (starting at -1), and the app. The two assertions go in SetUp. ASSERT_* in SetUp is a fatal failure, so gtest skips the test body and a test never runs on a bad block or a failed fork. The tests become TEST_F, and their bodies keep using host and app by the same names. That means the kill and waitpid in the second test still work unchanged.

One ordering detail needs care. Members are built in declaration order, so block must come before app. app is then built from block.get() before SetUp runs, which is earlier than today. Before this change, AppEnd was built only after validity was checked and the host was started. I still need to confirm that AppEnd's constructor only binds to the shared memory. It must not need the host to be running, and it must tolerate an invalid block. If it does either, app has to be built inside SetUp instead. Any cleanup of the host at the end of the first test stays as it is. The tests should still pass unchanged, and a setup failure should stop each test cleanly.